Dialogs and the launcher window sometimes fail to come to the front when shown, because Windows refuses to let them take the foreground. They end up behind other windows or only flash in the taskbar. Callers also cannot set a dialog's screen position, so every dialog opens centred even when it should sit at a chosen point.

Right now Dialog::Show ends with a plain SetForegroundWindow. The launcher's TrayClick and HotKeyPressed do the same. Windows often ignores that call when the calling thread is not the one in the foreground, so the window shows up but stays behind. I'm putting that workaround in one shared helper, BringToFront, in a foreground header under the win32 ui directory. All three call sites will use it. Fixing the dialog alone would leave the launcher with the same fault, and patching each site separately would duplicate the trick. The helper's own body still needs careful review.

For placement, I'm adding PlaceAt(left, top). It moves the window with SetWindowPos, keeping size and z-order and not activating it, and it sets placed_ so Show skips centring. It does nothing when hwnd() is null. I need to check how Show reads placed_ and whether anything resets it. A test should show that a placed dialog keeps its position across Close and Show, and that an unplaced one is still centred.